When the designed font is missing and a wider substitute is used, some fixed-width labels overflow into the fields next to them. This affects the inventory captions and also the text on the browse dialog. The caption fitting that inventory labels already do should be shared, so that the browse dialog's explanation and "Current Sonavel location:" caption also shrink to fit their space.

Right now makeCaptionLabel has its own loop for fitting text. It starts from captionFont() and lowers the pixel size one step at a time while maxWidth is positive, the size is above 8, and QFontMetrics reports the text as wider than maxWidth. Then it sets that font on the label. The browse dialog has the same problem with its explanation panel and location caption, but it cannot use this loop because the loop is buried inside the label factory. Copying the loop there would leave two versions that could drift apart.

So I am moving the loop into a shared helper, fontFitting in app/FitText.h. It takes a base font, the text and a maximum width, and returns the shrunken font. makeCaptionLabel then only calls it, and the QFontMetrics include here is no longer needed. The helper has to keep the same behaviour: a non-positive maxWidth means no fitting, and the size never goes below 8. A test should check that text which already fits keeps the original size, that overlong text ends at or under the width, and that the size stops at the 8 floor.